The "500 µs" and "1 ms" time bases run faster than they claim. They are on the 10 MHz clock with reloads other than 255, but the interface always forces reload 255 on that clock. Starting an acquisition then samples at 10 MHz, so a sweep no longer covers its window. Both rows should sample at a rate whose points fill exactly their nominal window, including after a start.

The table gives sample rate as clock / ((256 − reload) × prescaler). Today "500 µs" uses clock select 2 with reload 254, which is 5 MHz, and "1 ms" uses reload 252, which is 2.5 MHz. Each has 2,500 points. The library only allows reload 255 on the 10 MHz clock. When StartAcquisition runs, the request goes out with 255, the rate jumps to 10 MHz, and a sweep covers only a fraction of its window. The old simulator test even expected this jump. The rows cannot stay on the fast clock, because reload 255 there gives 10 MHz and 2,500 points is too few to fill those windows. I will move both rows onto the 6 MHz clock, which the library leaves alone. Reload 251 gives 1.2 MHz, the same as "2 ms". That takes 600 points for 500 µs and 1,200 for 1 ms, so the header comment should now say the point count drops below 2,500 for rows under 5 ms.

Tests need updating. The table test should check two things for every row: SweepPoints / rate equals the sweep duration, and any row on clock select 2 has reload 255. The total points and pre-trigger values for rows 5 and 6 change. The simulator test should now check that reload 251 and 1.2 MHz survive a start. The handover test's 1 ms fill count also changes.